The general ledger's Reports tab keeps its own record of what goes to the report control, and every formula and selection it sends is built by gluing data into formula text. An organisation name, a report title or an account number that contains the quote character can break or change the formula. The tab should use the report job the rest of the program shares, hand data to formulas and selections as plain values, and still produce exactly the same formula texts as today. The ledger and journal reports also need a selection that limits their lines to the chosen period.

Today this header defines its own job struct for the general ledger. It holds the report file name, an array of nine formula strings where an empty string means no formula, the selection and group selection texts, the sort fields and two data file paths. Every builder returns a QString: TitleFormula, NameFormula, AddressFormula and SubTitleFormula put "Name= " in front of a value wrapped in QuoteChar by a local quoted() helper. ChooseReport clears formulas 0 to 8 and both selections, then sets formula 3 to the title. ChooseComparison clears formula 5. PrepareGeneralReport fills formulas 0, 1, 2, 4, 6 and 7 by index into the array.

The weakness is that values taken from data, such as the organisation's name and address, account numbers and report titles, become part of the formula text. A quote character in any of them ends the literal early and turns the rest into formula syntax. The job struct also duplicates what the shared report job in platform/ReportJob.h already models, which keeps what is set until it is changed. So I want the builders to return typed formula and selection values, and the tab's functions to work on that shared ReportJob.

The obvious fix inside this file would be to escape the quote in quoted(). I prefer not to do that. Every builder would have to remember to call it, selections and formulas would stay interchangeable strings, and other modules would keep their own copies. With ReportFormula::quoted, apostrophed and printDate, the kind of each literal is decided in one place. The printing-date keyword stays a keyword and is never quoted. The function signatures now also say whether something is a formula or a selection, which is why LedgerGroupSelection returns a SelectionFormula while LedgerTitleFormula returns a ReportFormula.

The texts must not drift. The empty letterhead forms ("Name= ''", "Address= ''", "PrintingDate= ''") need the apostrophe form with an empty value. AddressFormula still drops the street and its comma when the street is empty. Clearing a formula becomes setting an empty ReportFormula, and ChooseReport still clears formulas 0 to 8 rather than whatever size the shared job has. In PrepareGeneralReport, data file 1 is cleared instead of replacing the whole list with two empty paths. I still need to check that data file 0, the current General.mdb, is set somewhere else in that path. I am also renaming Letterhead to Organisation, since it describes the organisation and the letterhead flag is separate. ReportContext's field follows the new name.

For the ledger and journal reports I am adding PeriodSelection(source, from, to). Their report definitions read the journal through a query whose rows carry DateFrom and DateTo as ISO text. A journal line carries its own date in both. An account's opening row carries the widest pair, so it passes any period. The selection compares against those fields, so the period arrives as date values and not as spliced text. How the report files and the query expose these fields still needs checking against the report definitions.

The existing tests should keep their expected strings and compare through .text(), for example "Quarter= '1st Quarter'", "nMonth= 2" and "BudgetFactor= 0.5014". That shows the move to typed values changes nothing in the output. I also want tests that a title or name containing the quote character comes out as a single literal, that the empty letterhead forms match the old texts, and that ChooseReport leaves only formula 3 set and both selections empty. For PeriodSelection, the test should check that a line on either boundary date is kept and that an opening row passes.